Reading documents spends too much time on names and entity references. Every element and attribute name gets a byte-by-byte hash while it is scanned, even when the name is already in the table, which is nearly always the case. The five predefined references (&amp;, &quot;, &lt;, &gt;, &apos;) go through the same general path as numeric and unknown references, although they are by far the most common. Parsing should get cheaper on both counts. Name ids, decoded text and the errors for malformed references must stay exactly as they are today.

Today `Name()` folds `h * 33 + byte` into `FNameHash` for every name byte as it scans. When the name crosses the window and is built up as a token, it calls `TXmlNameTable::Hash` on the finished name instead. `NameId()` then passes that hash to `Intern`. The hash is a serial multiply-add chain, one step per byte, and it is only really needed when a name is new. On a lookup, all it does is choose a slot. I will make the name table's open-addressing index use a separate word-based hash that is computed inside `Intern`. The reader then only scans for name bytes, and `FNameHash` with its two-argument `Intern` goes away. I considered making the reader compute the new hash while scanning, but the word-based hash is cheap enough on its own and this keeps the reader simple. The byte hash stays in `FHashes`, filled in by `Add`, because the bucket layout is meant to follow from the names alone. `AssignNames` has to index with the new hash too, or lookups after a reload would miss.

For references, `Reference()` is entered with the position on the '&'. If more than five bytes remain in the window, I can look at the next five without bounds checks. I dispatch on the first letter, telling "amp" from "apos" by the second letter, and compare the whole text including the ';'. On a match I move past it and return the byte. If anything fails to match, such as "&ampx", "&ap;", a numeric reference or a reference near the window end, it falls through to the existing code. That code still produces the same results and failures.

Tests should check that a name gets the same id whether it is read in place or across a window boundary. They should cover name lengths 1–3, 4–7, exactly 8, and longer, plus a table reloaded through `AssignNames`. For references, they should cover all five at mid-buffer and at the window end, "&ap;" and "&ampx" falling back, and numeric references.